Every row in the tree model costs several separate heap allocations: the node itself, a vector for its shown texts, another for its hidden texts, and its slot in the parent's child list. Large estimate lists with thousands of rows therefore scatter memory and spend time in the allocator when they load. A row with the usual dozen shown and half-dozen hidden columns should need no heap block of its own beyond texts too long for a string's internal buffer. Reading, setting and copying cells must behave exactly as now, including columns past the usual dozen and rows reused after others are removed.

Today each TTreeNode holds its cells in two std::vector<std::string> members. Value and Hidden bounds-check the column and fall back to kEmpty. SetValue and SetHidden go through Put, which ignores negative columns, grows the vector with at least a doubling reserve and assigns the cell. Values() and HiddenValues() simply return those vectors by reference. The rows side creates every node with new, keeps it in a unique_ptr child list, and heap-allocates the root as well. For a big list that adds up to several blocks per row. That is the cost I want to remove.

The header is moving to a pooled node whose cells sit in TInlineCells members sized by kInlineValues (12) and kInlineHidden (6). In this file, Value and Hidden become a Find that may return null, and the setters write through Cell(column). The awkward part is that Values() and HiddenValues() hand out a const vector reference, and callers such as drag and duplicate probably depend on that. I could change their signature to return a vector by value, but then every caller would need a look, and a returned reference would no longer stay current. Instead I keep the signature and build a TCellCopies lazily on the first call from values_.Copy() and hidden_.Copy(). After that, every setter mirrors its write into the copy with Put. Since Put now only feeds those copies, the doubling reserve loses its purpose and can go. Rows that nobody copies never pay for the vectors. Copies() is const, so copies_ has to be a mutable smart pointer. Because TCellCopies is only declared in the header, the constructor moves out of line next to the destructor.

Edge cases: a negative column must still be a no-op. SetValue already returns early on an unchanged text, which is harmless because the copy already holds that text. SetValues writes columns 0 up to the size of texts and leaves later ones alone, both inline and in the copy. Columns beyond the inline count (15, or hidden 8) must still read back and appear in the vectors, padded with empty strings. A reference taken from Values() before later changes must reflect them. Pooled nodes are reused after Remove, RemoveChildren and Clear, so a fresh node has to start with no cells, no copies, no colours, no kind and no children. That depends on the placement-new constructor and on the rows destroying nodes properly.

Tests should check reads across every column from -1 past the last one set, that the vectors obtained early follow later SetValue, SetValues and SetHidden calls, and that rows added after each kind of removal start empty while surviving rows keep their texts.